The BatchDatabaseHelper constructor takes two bare booleans, so calls read `(true, true)` or `(false, false)`. Nothing at the call site says which flag means add-versus-replace and which means immediate-versus-deferred, and swapping them compiles without error. Each construction should state its mode and timing by name.

Right now BatchDatabaseHelper(bool addMode, bool immediate) stores the two flags as addMode_ and immediate_. Every caller passes literals: the DomainManager and MailnameManager wrappers use (true, true), and the tests mix (true, false), (false, true) and (false, false). Two adjacent bools of the same type let a transposed call compile silently, and a reader has to look up the constructor to see what a deferred replace batch looks like. I'll add two scoped enums beside the class, one for add versus replace and one for immediate versus deferred, with a comment on each. The constructor will take those and turn them back into the existing private flags. That way nothing inside the helper changes and only the call sites move.

Because each enum is its own type, arguments can't be swapped without a compile error. Keeping only the enum signature, with no bool overload, forces every caller to convert. That means updating each construction in the domain and mail-name managers and every test, and adding using-declarations for both enum names in the test files. The existing immediate/deferred and add/replace tests already cover all four combinations, so they are what confirms each literal converted to the matching enum values.